The shop profit-per-sale arithmetic can only be reached through a ride index and the game's global ride and price tables. So tests cannot check it with plain numbers, such as the two-item average or a loss-making price. It should be checkable by itself, with results unchanged.

Today RideProfitPerSale looks up the ride and returns its price for non-shops, and for shops whose item is PersonItemNone. Otherwise it takes price minus ShopItemCost of the item. When there is a second item it adds the second margin and shifts right by one. Pinning that down means building a whole ride in global state. The ratings code is getting a replaceable table of track-walk functions for its tests, but that would be overkill here. The sum is pure, so a free function that takes price, cost, a has-second flag, second price and second cost is enough. I declare it next to RideProfitPerSale in the header, and RideProfitPerSale keeps the lookups and delegates the arithmetic.

I have to keep the shift, not change it to a division by two. For a negative odd sum the shift probably rounds down where division would round toward zero. I also keep ShopItemCost from being called with PersonItemNone by passing 0 when there is no second item. Tests should cover one item, two items with an odd total, and a negative total such as -3, which the shift should give as -2.